Saving over an existing file loses its permissions. Its old mode is not kept: it comes back with the default mode from the umask. A file that was group-readable only, or shared with wider rights, changes without any warning. When a file is replaced, it should keep the permission bits it had, still made writable by its owner as now. A folder or device that has the target's name should be refused and left alone, not treated as a file.

Today `ReplaceFile` stats the destination. If it is a regular file, the new file takes its bits plus `S_IWUSR`. If nothing is there, it uses 0666 masked by the umask. `CopyReplacing` just passes through. The save path in `WriteKeldFile` renames the target to the backup before calling `CopyReplacing(work, target)`. So by the time `ReplaceFile` looks, the destination is gone and the fallback umask mode wins. The mode is lost because the caller moves the file aside first.

I could chmod after the copy, but then there is a window with the wrong mode, and the file name would need looking up again. Instead I will let the caller read the mode before renaming. A small `RegularFileMode` helper returns the bits of a regular file, or nothing. `CopyReplacing` and `ReplaceFile` get an optional mode, defaulted to none, so other callers behave as before. In `ReplaceFile`, a given mode comes first, then the existing file's mode, then the umask default. `S_IWUSR` is now added in every case, and a non-regular destination still gives `CannotCreate`. A given mode is not umasked, just as a copied existing mode is not. Because the helper returns nothing for a folder or device, the save can report `kInstallFailed` when `Exists(target)` is true but no mode comes back. The fallback install can pass the same value. A test should save over a target with, say, mode 0640 or a read-only mode. It should then check that the result keeps those bits plus owner write.